The PCA path runs its column statistics and its centring/scaling step with one thread per column and one thread per matrix entry. On tall, narrow matrices this gives only a handful of threads for the statistics. Each of those threads walks a long column alone, so the step is slow on large inputs. The kernels are moving to block-cooperative work splits, and the PCA host code must size its grids to match those splits so every column and row is covered. It must also still behave when the matrix is empty.

Right now `principal_components` calls `launch(column_stats, p64, ...)`, so there is one thread per column. It calls `launch(center_scale, n64 * p64, ...)`, one thread per element. The column-stats kernel is the bottleneck: with few columns and many rows, almost nothing runs in parallel. The kernels are being rewritten so that a block of `QM_LAYOUT_THREADS` threads cooperates. A long column is read by many lanes, and short columns share a block. Centring covers `QM_CENTER_SCALE_ROWS` rows of one column per block. The host has to compute the same grid the kernels assume, or some columns or rows are skipped.

I'll size both launches with `launch_shaped` and `shape_over(blocks * QM_LAYOUT_THREADS)`. For column stats, the block count is `ceil(p / qm_columns_per_block(n))`. For centring, each column gets `ceil(n / QM_CENTER_SCALE_ROWS)` blocks, multiplied by `p`. I'll use the shared layout header rather than recomputing the constants locally, because host and kernel must agree and a duplicated number would drift. The distance and k-means call sites get the same treatment.

The edge cases are empty shapes. With `p64 == 0`, the rounded division would give zero blocks, and a zero-size grid is probably an error rather than a no-op. So I'll guard the column-stats launch on `p64 > 0` and the centring launch on `n64 * p64 > 0`. The downloads and the SVD call stay as they are.

Tests should pin down a few cases. Centre and scale should come out right for a short column (n below 8, many columns sharing a block) and for a long one (n above 2048, a full block per column). Centring should be right when n is not a multiple of 1024. An empty or zero-column input should not fail at launch.